The journal and dictionary views misbehave in everyday use. After a refresh the cursor stays on the same row number. In the newest-first journal, another station's save pushes every row down, so the cursor silently lands on a different entry. Delete gives no word: it does not ask first, it does not say why a row in use is refused, and it does not say when another station already deleted the row. Printing an entry's weighing card needs its editor opened. Keys pressed in a view covered by another form should not act on it.

Today Refresh records the current row index, reloads the rows, and puts the cursor back at that index, or at 0 when the index is past the end. That holds for a static list, but the journal is sorted newest first. A save at another station inserts at the top, and the same index then names a different entry. I want the cursor to follow the entry by id. I take CurrentId before reloading and, after the reload, look for that id with a new SelectId that returns false when no shown row has it. Only then do I fall back to the old row number, or to 0 when it is past the end, and that row is the one that took the deleted entry's place. Local filters can hide the id, and the fallback covers that case too.

For delete, the entity side gets a CheckDelete that reports Gone, a Refusal text or a Note without changing anything. DelBtnClick uses it to ask a question that names the row, with "Нет" as the default. A Refusal is shown to the operator with its reason. Gone goes through a SayGone helper that tells the operator and refreshes the view.

A CardBtn prints the weighing card of the current journal row. It shows only for TYPE_RECORD and never in select mode. Ctrl+P should probably trigger it, but only when InFront says this view is the front one, since a covered view must not take keys. Tests should pin the cursor following an id after rows are inserted above it, the delete question and its default, the refusal of a row in use, and the gone message.